When I run a single image through a plugin with `kvhost run`, I have no way to drop the embedded metadata (EXIF and similar) from the output. Users want to strip it, for privacy and to get smaller files, and the usage text for single-file `run` needs to list that option.

Right now kRunUsage describes the single-file form of `kvhost run`. After the --quality Q option it goes straight to the --auto [--horizontal] and --crop options, and nothing in it offers metadata removal. I am adding a --strip option to the single-file run. Its place in the usage string is next to --quality, since both control how the output file is encoded. The option takes no value, which keeps it consistent with --crop and --quiet.

The usage text is only the visible part of the work. The argument parser, the options struct and the writer that saves the output all have to handle the flag too, and I still need to look at whether kRunBatchUsage and the batch path should accept it. The help printers probably have a description line for each option that needs a matching entry. A test should check that the printed usage includes --strip and that running with the flag gives an output with no metadata. It should also check that leaving the flag off keeps the metadata the way it does today.